When a save into a file is cut off partway, for example because the process is killed, the file can be left torn. Opening that file later shows nothing wrong. The user should be told the file may be damaged and where the whole old and new texts were kept beside it.

The load-notices header today declares notices for a file that grew and for text that ends at a NUL. LoadNotice_For gathers these for the loaded document, one per line. Nothing covers a save that did not finish. The safe-file layer probably already keeps whole copies of the old text and the new text beside a file whose copy was cut short, since a hard-linked file must be written in place. Those copies are useless unless the user hears about them. So I am adding a notice that takes the file name and the SafeFile::TCutShortCopies. The header now has to include platform/SafeFile.h for that type.

Either copy list may be empty, so the text needs three forms: old only, new only, or both. Each form is a separate language string rather than one string with a blank filled in. The notice is added only when the model's CutShortCopies().any() is true. A window test should kill a child partway through the copy into a hard-linked file, then run the start-up cleanup. It should check that exactly one copy of each text holds the right bytes and that the message panel names them when the file is opened.